Money in receipts and statistics is held as float or double. Totals and arrears can come out with rounding noise, and zero has to be tested with a tolerance. Amounts should be exact to the fen, so that sums, the arrears check and the printed yuan text stay correct.

The statistics report formats its total and its accumulated arrears through amountText, which takes a double. It hides the arrears section with common::isZeroAmount, a tolerance check, because the sums come from float fee fields that are added up as doubles. The rest of the project is moving amounts to a fixed-point money type counted in fen. Once that happens, numberToText takes that type, and the fields in PeriodSums probably become that type as well. This file then has to follow: amountText should take common::Money, and the arrears test should ask the value itself whether it is zero. No epsilon is needed, because fen arithmetic is exact.

With that, this file no longer needs the amount helper header. I will drop that include rather than keep a double overload, since keeping it would bring back the lossy conversion. The output text stays the same: numberToText plus the 元 suffix, with the separator and the cumulative arrears line shown only when the arrears are nonzero. A test should build PeriodSums with zero arrears and check that the arrears section is left out. It should also check that a fractional total, such as one with a single jiao digit, prints with trailing zeros trimmed. A negative arrears value should still show its minus sign.